The UTF-8 decoder that walks a string one unit at a time, yielding a code point or an ill-formed piece of some length, is private to the text source file. Other code, such as new mail-prompt handling, needs the same per-unit decoding without writing its own. It should be usable from the text header.

Today `Unit` and `decode` live in the anonymous namespace of the text implementation, next to `in_range`. Each `Unit` holds a code point that defaults to `replacement_character`, a byte length and a validity flag. `decode` picks the allowed range of the first continuation byte from the lead byte. That range check is what refuses overlong forms, surrogates and values above U+10FFFF, and a failing byte starts the next unit instead of joining the bad one. I want other code to be able to step through text by units. Copying this logic elsewhere would let the two rule sets drift apart, so I'd rather expose the existing decoder.

The plan is to move the `Unit` struct into the header below `replacement_character` and declare `decode` there, with its precondition that `offset` is inside `text`. In the source file, the anonymous namespace will close after `in_range`, which stays private, and `decode` becomes a definition in `welkinor::text`. The body doesn't change. The comment about the per-lead ranges stays with the definition. A test should call `decode` directly and check code point, length and `valid` for a well-formed multibyte sequence, an overlong lead, a surrogate, and a truncated sequence where the failing byte isn't counted in the ill-formed unit.